The temporal-filter configuration is set up from the full public parameter record, so this internal module depends on the public API header and its constants. It should instead take the internal settings record that the lower layers share. Then the internal code no longer depends on the public API's layout and naming.

Right now this header forward-declares lumo_param_t and lumo_tf_cfg_init takes a const lumo_param_t pointer. Its implementation includes the public lumo header only to read width, height, colour space and preset and to compare against LUMO_CSP_I400, I420 and I444. The lookahead analysis, level choice and rate control all reach into the same public record. I want the lower layers to read one internal settings record. So the forward declaration becomes lumo_settings_t and cfg_init takes that type. The implementation includes common/settings.h and compares against LUMO_PIX_* values. The chroma flag and the shift rules stay the same.

Callers have to change with it. The lookahead bridge builds a settings value from its parameters with lumo_settings_of and passes it to both tf_cfg_init and la_analysis_open. The temporal-filter test fixture does the same conversion before calling cfg_init. A test should pin down that the derived shifts and b_chroma for I400, I420 and I444 match what the old code produced, so the new colour-space constants are checked to line up with the old ones.